Several test files guard a gtest assertion with an unbraced `if`, sometimes with the body on the next line. That style is easy to misread and can trip brace-enforcing lint rules. Every conditional assertion in the tests should have braces, with no change in what is checked.

In the layout test, `EveryControlStandsWhereTheLayoutPutsIt` compares the caption only when `e.caption` is not null. `DetailPanelControlsExistHiddenFromTheStart` compares a label's text only when the widget casts to `QLabel` and the control kind is `Label`. In both, the `EXPECT_EQ` is a bare statement under the `if`, and in the second the condition is long enough that the body drops to its own line. gtest's EXPECT macros expand to if-else statements, so a dangling-else risk or a later edit slipping in a line can silently change what is guarded. I'll add braces and leave the conditions and assertions exactly as they are.

The same pattern sits in other test files: the finder fit test, the DDS header check, the lean index and asset subset comparisons, and the preparation run test. I'm bracing them all together so the rule holds across the suite. The `continue` one-liners are not assertions and I leave them alone. No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before, including `EXPECT_GT(count, 100)`.